The network test reports misleading failure kinds for the data stage. When the request through the core fails, the reported kind describes how the local client's connection to the core broke, not what happened on the route. A quiet server that accepts HTTPS but carries nothing should read "no_data" with kind "timeout", and a Hysteria server whose TCP probe is refused should read "no_tcp" with kind "refused".

Right now `route_data_probe` turns a failed response into a `FailKind` through `fail_kind_of`, which maps `net::HttpErrorKind`. Timeout and Resolve become Timeout, Connect and Proxy become Refused, Protocol and BodyTooLarge become Eof, and InvalidUrl and Tls become TlsError. `run_data_test` copies that kind into the route's `RouteDataResult`, and `stage_rule` receives it paired with `ok`. The HTTP client only ever talks to the core's local proxy. So a Connect or Proxy error is the core refusing us, in its own words, and says nothing about the remote. That is why the quiet server showed some non-timeout kind. The data-stage kind probably also let the Hysteria route land in "no_data" when its direct TCP probe says "no_tcp". I could refine the mapping instead, but no mapping of the core's errors tells us about the route, so I drop it.

The data probe now yields only `ok`: a response with a status from 200 to 299. Everything else is a failure with no kind. I stop copying `kind` into the slot. The `kind` fields on `DataProbe` and `RouteDataResult` probably become dead and need a look. The `stage_rule` call site changes to pass `measured.ok` alone. I still need to check that `stage_rule` reports "timeout" for a plain data failure and lets a failed direct probe decide the stage first. The test should pin the exact stage and kind for all six plain routes, with no special case for the quiet server.